The derivation step reads the normalised "before" speech profile and the studio target back out of the calibration report, copying the report's vectors into fixed-size tone profiles at each place they are needed. The report is output meant for display. Making the derivation depend on it means that any change to how or when those report fields are filled silently changes the equaliser fit and the after-deviation figure. The derivation should take its inputs from the analysis of the takes and from the fixed studio target, not from the report, with the same results as today.

Right now `setEqualiser` builds two local `ToneProfile`s, `target` and `current`, by `std::copy` from `r_.targetProfile` and `r_.profileBefore`. The after-verification step does the same copy for `target` again. Those report vectors are filled in `measureSpeech` from `normaliseProfile(speechProfile)` and `normaliseProfile(kStudioTargetDb)`. So the derivation round-trips its own inputs through `std::vector`s in the report. That copy also trusts the vector length: a short or empty report field would leave zeros, and a longer one would write past the array.

The before-profile is real measurement data, so it belongs with the rest of the take analysis. I'll add `profileBefore` to `TakeAnalysis` next to `margin`. `measureSpeech` will assign it there and bind its local `before` reference to it, so the report still gets the same values. The target is constant, so instead of reading it from the report I'll hold it in the `Derivation` as a const member `target_ = normaliseProfile(kStudioTargetDb)`. Both `setEqualiser` and the after-measurement then use it directly. I could put the target in `TakeAnalysis` too, but it isn't derived from the takes, and computing it once per derivation is cheap and keeps the dependency obvious. `current` starts as a copy of `t_.profileBefore`, because the loop overwrites it after each measurement round.

`measureSpeech` must run before the derivation, as it presumably already does for `margin`. Otherwise `profileBefore` stays all zeros. The report fields still need to be populated for display, and they are, unchanged. A test should check that `deviationBeforeDb`, `deviationAfterDb` and the fitted correction are identical to the current behaviour for a fixed set of takes. A second useful check is that clearing or altering `report.targetProfile` and `report.profileBefore` before the derivation runs no longer changes the derived settings.